The Preferences window should open at a sensible default size the first time it is shown and keep whatever size the user later gives it. Its section headings should still read "Editor" and "Custom palette". This window should stop depending on the old compatibility wrapper, which the other windows are also moving away from.

Right now drawPreferences calls Compat::PlaceWindow("Preferences") before Begin, so the wrapper decides placement by window title. It also draws its headings through Compat::SeparatorText. The other windows are moving to calling ImGui directly: ImGui::SeparatorText, ImGuiKey values, and ImGui::IsItemHovered with ImGuiHoveredFlags_DelayShort. They now state their first-use size explicitly through Fit::FirstUse, and Monitor and Import do this already. I'll do the same here with Fit::FirstUse(ImVec2(420, 460)) and swap both separators to ImGui::SeparatorText. That way this file no longer needs gui/Compat.h and includes gui/Fit.h in its place.

Unlike Import, I pass the size without multiplying by the font scale, the same as Monitor does. On a large font the first-open size may therefore be tight. The existing HorizontalScrollbar flag covers overflow, though, so I'm leaving it unscaled for now. I'm not adding LimitFloatingWindow here because Preferences is small. A check should confirm the first open comes up at 420×460, that a size the user changes persists across sessions, and that both labelled separators render. Whether Compat.h still has other users needs a look before anyone deletes it.